When a video file ends early, cannot be read to its end, or is cut short while it plays, the video decoder still passes on a plain end-of-stream. Whatever the demuxer learned about why the stream ended is lost at that point. Playback should instead be able to report to the user that the file ended in failure and why, rather than treat it as a normal finish.

In `VideoDecoder::run`, the EndOfStream case first drops stale generations. It then drains the codec with a null packet and delivers any held-back `last_skipped_` frame. Then it builds a `VideoFrameItem` of kind EndOfStream inline, inside the `deliver` call. That item carries only the generation and `last_end_us_`. The demuxer now attaches a failure description to its end-of-stream packet, seemingly a `PlaybackFailure` with a kind, a reason, and the duration and reached times. The decoder never looks at it, so that description stops at the decoder.

I'll build the end item as a named local and move `item->failure` into it before delivering. That needs a `failure` member on `VideoFrameItem`, so its header and the consumer that reads the end item probably need a look. Declaring a local inside a case means wrapping the case in braces. A stale or superseded end must still drop silently and carry no failure. A test should push an EndOfStream packet carrying a failure and check that the delivered end frame has the same kind and reason. It should also check that a plain end still arrives with no failure set.